The helpers for writing a whole buffer to a file descriptor and for syncing a file's folder live privately in this file's anonymous namespace. Other code needs the same durable-write behaviour, such as retrying on EINTR and syncing the containing folder. It should be shared from one place so the behaviour stays consistent and is not copied around.

Today this file defines WriteAll and SyncFolder next to CreateTemporaryBeside and RemoveStaleTemporaries. WriteAll loops on ::write, retries on EINTR, fails on any other negative return, and advances past partial writes. SyncFolder opens the parent path, or "." when the file has no parent, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsyncs it and ignores the result. Other code probably needs exactly this, and keeping a private copy here invites the two to drift apart. So I move both into a shared posix header, core/posix/file_writes.h, and include it here. Reaching into this file from elsewhere is the alternative, and it would tie unrelated code to app internals.

The call sites here should keep the same names and meaning, though I still need to check whether the shared functions sit in a different namespace and need qualifying or a using-declaration. The existing edge cases must carry over unchanged: partial writes, EINTR, an empty buffer returning true, and a bare filename syncing ".". A test of the shared helpers should pin down the empty-buffer and bare-filename cases and show that a large write lands complete.